The overview's 文件加密 (file encryption) cell should show a sentence saying whether the project has a password. When edited, the editor should start empty rather than showing that sentence, and typed digits should appear as dots, so that setting a new password number neither exposes it nor starts from the sentence text.

Cells in this grid are declared as CGridCell subclasses and registered with KV_IMPLEMENT_GRIDCELL. A cell that needs its own editor behaviour overrides GetEditText, as the checkbox cells and CZJOGridCell already do. A plain cell would probably hand its displayed sentence to the editor, which is wrong here: the sentence is a status, not the value to change. So I add a dedicated CPasswordGridCell. Its GetEditText returns an empty string whatever the row and column, and MasksEditText returns true so the editor draws dots. I prefer this to special-casing the column in the grid's edit code, because the existing pattern keeps editor behaviour with the cell type.

The cell is also registered with KV_IMPLEMENT_GRIDCELL. Whoever builds the overview row needs to use this cell type for the 文件加密 field. That wiring, and how the committed number is stored, still need a look. A test should check that GetEditText returns empty even when the cell's text is set, and that MasksEditText is true.